When a folder is refused because another process holds its lock, the refusal names that process, with its name escaped so it cannot act on the terminal. Two gaps remain. A C1 control such as U+009B is shown by its second byte only, so the output is not the name's real bytes. Bidi controls such as U+202E or U+2066 pass through unescaped and can reorder the rest of the message. Every byte of any character a terminal acts on should be written as \xHH: C0, C1 and bidi controls. Ordinary non-ASCII text should still show as it is.

Today `escaped` walks the name byte by byte. It escapes bytes below 0x20 and 0x7f. In a name that is not valid UTF-8 it also escapes every byte from 0x80 up. For C1 it has a special case: when it sees 0xC2 followed by a byte below 0xA0, it skips ahead and writes only the second byte escaped. The 0xC2 is never written, so U+0080 comes out as "\x80". Nothing looks at longer sequences, so U+061C, U+200E/F, U+202A to U+202E and U+2066 to U+2069 go out raw.

I could extend the two-byte trick to match the three-byte bidi sequences too, but that grows into a hand-made decoder. Since the name has already been checked with `text::isValidUtf8`, it is simpler to decode whole code points with ICU's `U8_NEXT` from unicode/utf8.h. I still need to confirm the target already links ICU. Then one predicate decides whether the terminal acts on the code point: below 0x20, 0x7f to 0x9f, or one of the listed bidi controls. If it does, every byte of that code point is escaped; otherwise the bytes are copied as they are. Names that are not UTF-8 keep the old rule, written as escaping below 0x20 or from 0x7f up. The loop indices become int32_t to suit the macro. The comments on `escaped` and `lockHolder` need to say that whole characters are escaped and that bidi controls count.

The test should pin the boundaries. U+0080, U+009B and U+009F are escaped in full while U+00A0 stays shown. Bidi marks, embeddings and overrides are all escaped. The isolates U+2066 and U+2069 are escaped while U+202F and U+00E9 beside them are not. A name with 0xFF in it escapes every high byte, including those that would otherwise form U+202E.